Ctrl+F ought to search wherever the focus is. In the SQL editor it should open the editor's find bar, and in the result grid it should open the grid's own find bar. Today one window-wide shortcut takes the key, so the place the user is working in does not get its own search.

Right now the window's Find command, from m_commands->action(Command::Find), owns Ctrl+F with what is probably the default window-level shortcut context. That means it catches the key however focus sits, and the grid's own find bar never gets a chance at Ctrl+F. What I want is for the window's Find item to hold the key only inside the SQL editor. Elsewhere, such as the result grid, the focused widget should handle Ctrl+F itself.

My plan is to set that action's shortcut context to Qt::WidgetWithChildrenShortcut and add it to m_sql->editor() with addAction, all in setUpKeyboard. That leaves one action and one menu item, and Qt limits where the key fires. I could add a separate QShortcut on the editor, but the menu would then show a key that the action no longer owns. Whether the grid's Ctrl+F handler exists and stays intact still needs a look. The test should focus the grid, press Ctrl+F, and confirm that the grid's findBar is visible while the editor's is not. It should then focus the editor, press Ctrl+F, and confirm that the editor's findBar opens.